When an install has to write its state and that write takes a while, the installer should keep reporting progress so users can see it has not hung. In practice this means the final installing progress value, or the last report when there is nothing to download, may be sent several times. The install tests assume each report arrives exactly once, so they would fail on those repeats. They should accept repeated trailing reports while still checking the same sequence.

FreshInstallReportsEveryPhaseInOrder expects the collected installing values to be exactly 0, 1, 2, 3, 4. NothingToDoStillRewritesTheState takes the last four entries of out.reports and compares them to fixed downloading, verifying and installing reports, all 0, 0. Once the installer repeats its last report while a long step with no progress of its own (writing the state) is running, both checks become timing-dependent. Extra trailing 4s would break the vector comparison, and repeated reports would shift the four-element tail.

In the fresh-install test I trim trailing 4s only while the vector is longer than five entries. That keeps the expected sequence exact and does not hide a missing final step. In the nothing-to-do test I collapse adjacent equal reports with std::unique_copy before taking the tail. This relies on Progress equality, which the existing EXPECT_EQ on Progress vectors already uses. I may also need to include headers for unique_copy and back_inserter. Collapsing consecutive duplicates is a bit broader than trimming only the end, but distinct phases never compare equal, so ordering is still checked.